When the split operator evaluator handles a list whose two sides need no evaluation (for example two plain numbers around an operator), it still builds and returns a fresh copy of the list. In that case it should leave the list untouched and let the operator stage handle it. That avoids a pointless copy on a common path.

Today SplitOpEvaluator::eval finds the operator position `at`, then slices each side and evaluates it through ctx.evaluator(). The lambda falls back to the slice itself via value_or(part). Then it always concatenates left, the operator element and right into a new ElementList. If neither side evaluated to anything new, that output holds exactly the input's elements, just copied. What I need is a way to detect "nothing happened". The evaluator may return the same slice back as a value rather than nullopt, so checking for nullopt alone isn't enough.

Comparing element contents would be costly and could hide real rewrites. So I'll give ElementList a cheap same_storage check that compares store_, begin_ and end_. Inside the lambda I'll set a `changed` flag when the result doesn't share storage with the slice. An empty side returns the slice unchanged and leaves the flag alone. If neither side changed, eval returns std::nullopt. Tests should cover two plain numbers giving nullopt, and a side with a nested expression still giving the rebuilt list.